The refused-setting network test lets the fake server hang up as soon as it has collected its requests, while the port is still open. Closing the port then races a server-side disconnect, and nobody checks that the close succeeds. The test should end cleanly.

In ARefusedSettingRestoresTheServersOwnAndSaysWhich, the peer thread waits for the 5 + 10 + 10 requests, hands them over through `asked`, and then returns. Returning probably drops the connection from the server side. The client's `FPort` is still open at that point and is probably only closed by the fixture's teardown. Whether the client noticed the hang-up first then depends on timing, and a failing `CloseHandle` would go unnoticed.

I want the peer to keep serving after it reports the requests. I can call `peer.Until` with a predicate that never becomes true, so that, as I understand it, it returns only when the port closes. The test body then closes the port itself with `EXPECT_TRUE(FApi.CloseHandle(FPort))` and sets `FPort` to `INVALID_HANDLE_VALUE`, so teardown does not close it a second time. This pins down two things: the close starts from the client, and it succeeds after refused settings have been restored. I should check that `Until` really returns on disconnect rather than blocking forever.